The list of profiles offered by "Copy this profile to" for the NMEA example is changing, so an entry now sits ahead of one the test means to tick. The test should keep checking that copying the intended profiles from the NMEA example still works.

The test CopyThisProfileToCopiesWhatIsTickedAndWriteNamesACopyItR runs through rows of example file, window prefix, ticked profile indices and whether Copy or Cancel is clicked. For nmea.vq3 it ticks indices 6 and 9 and clicks Copy. With the dialog's profile list probably gaining an entry from a change elsewhere, the profile the test aims at moves from position 9 to position 10. Index 6 stays the same, so the new entry likely falls between the two. If the test kept 9, it would silently tick a different profile and check the wrong copy, or fail on the names it expects.

I change the NMEA row to tick 6 and 10. I leave the tracking.vq3 rows as they are, on the assumption that their lists do not shift. I still need to confirm that, and that the expected copy names later in the test still match. Since I am editing the rows anyway, I put each on its own line so the next index shift is easier to spot.